In a small window the chart's table view and the rpm-correction grid become hard to read. Their header fonts follow the cells and end up at 3 or 4 points, where the digits blur. Four-digit rpm labels such as "6300" do not fit narrow columns. Long corner texts like "ms/rpm" force the whole header row smaller. The large block values also run into each other, for example "-0.1-0.2-0.2". Headers and values should stay readable and apart at any window size, and a wide window should look as it does now.

Today RamkaTabeli draws the corner, the twenty rpm headers and the load headers in the cell font: size s.CzcionkaKomorki, bold unless the view is WidokKorekty, navy. It never checks whether the texts fit. RysujKomorkeTabeli puts an rpm header at lewy + SK minus its width, so in a 13-pixel column "6300" runs past its left border into its neighbour. The load headers start four pixels in no matter how wide they are. In Siatka the grid's header font is whatever size makes the corner text fit SiatkaSzerokoscKolumny - 4, and "ms/rpm" drags that down to 6. The grid's cell font can also drop as low as "5000" forces it. For the big block values, CzcionkaBloku is sized so that "-0.0" is at most as wide as four columns. Neighbouring blocks can therefore touch.

Shrinking the font further cannot fix this, because the sizes are already too small to read. I'll add a floor, NajmniejszaCzcionka = 7, and a set of narrower faces, Rozciagniecia {100, 87, 75, 62}. A shared fitting routine, DopasujNaglowki, will serve both the table and the grid. It keeps the starting font while all headers fit their width and the row height. Otherwise it steps the size down to the floor, then tries each narrower face. If the rpm headers still don't fit, they span runs of columns, each run labelled with its last column's rpm. I prefer runs ending at the last column over dropping every other label, because the joined cell is drawn as one rectangle and the label sits at the right edge of the range it covers. Only the row headers may go below the floor, and only when no narrower face helps, since they cannot span anything.

Some edge cases need care. When KolumnyMap is not divisible by the run length, the short run goes at the low-rpm end. It gets its label only if that label fits the run's width minus three pixels. An rpm header fits when its width is at most SK - 3 plus SK per extra column. That keeps two pixels free on its left, because it now stands at prawy - 1 - width, which for one column is the same right edge as before. A row header too wide for four pixels of indent is centred instead, with at least one pixel of margin. The corner in the grid gets its own narrower face until it fits SSK - 4. Where even that fails it is cut, and its tooltip still shows it in full.

For the blocks, I'll measure the width with a trailing blank, "-0.0 " (or "-000 " for OBD), and keep the height check on the bare pattern. That leaves a gap between neighbours without changing the vertical fit.

Several other places have to change with this. RysujKomorkeTabeli needs a column-count parameter to widen the cell, and it has to take its font from a new stored header font instead of rebuilding the cell font. TStanWykresu gains CzcionkaNaglowkow, KolumnyNaNaglowek and the grid's stretch and column-span fields. The layout struct's KolumnyNaNaglowek has to reach the grid's drawing code, which probably needs its own joined-header handling; that still needs a look. The grid's cell font gets the floor too, and is narrowed until "-00" fits. Callers of RysujKomorkeTabeli need checking for the new parameter's default.

Tests should pin down the following. An 800x480 table keeps CzcionkaKomorki, bold, stretch 100 and one column per header. At 400x500 with SK 13 the headers take size 7 at stretch 62 and two columns per header. That run produces "P-G" plus every second rpm, each label's right edge on its run's border, and ten header rectangles 2 * SK + 1 wide. In the grid, the header size becomes the floor, the corner is stretched to 87 and the header stretch stays at 100. The block font at 800x480 drops from 40 to 34.